TableStream has a value-returning next() beside next(TableEvent*) and the value-views overload. That form allocates a fresh event on every call, and a server should never use it. Its comment also holds the full contract, and the buffered form only says "the same". Drop the convenience form so each call keeps its buffers, and keep the contract documented on the form that remains.

Right now next() builds a TableEvent, calls next(&event) and returns it. So each call gets a new vector and new strings, and nothing carries capacity from one event to the next. The only real reason it exists is convenience in tests. The ALineIsDeliveredOnlyWithItsLineEnd test calls it repeatedly, and the test helper that collects events calls it once more after End. I could keep it and just document it as test-only. But a public overload that allocates every time invites misuse on large tables, and it also splits the contract across two comments. I'd rather delete it and move the whole description (incremental reading, Synchronized before End, stall, Error then End, End repeating, the Pause after kScanSlice lines that deliver nothing) onto next(TableEvent*).

The tests still need some way to get one event at a time. I'll add a helper, nextServed, that goes through the views overload as a server does. It checks that event.values stays empty, and it copies the views into the event only for row kinds, so I'll factor out an isRow predicate. The collecting helper should become a do/while loop that still records one extra event after End, so the test keeps checking that End repeats. Other callers of the value form may exist elsewhere and still need a look. While editing I'll also rename the terse `s` and `i` locals.